The CDS daemon's prefetch fetcher is passed in as a field of the CdsSettings struct, next to plain configuration values such as the indicator threshold, feedback file and limits. That puts a live, shared service object into what is otherwise a description of options. It also ties the fetcher to the moment the API is built. The fetcher should be handed to the CDS API on its own, once, before the daemon starts serving. Screening behaviour must not change: missing prefetch is still fetched when a fetcher is present and named in a card when it is not.

Right now the constructor copies settings.prefetchFetcher into fetcher_ in its initializer list. The header comment says missing prefetch comes "through the settings' ovPrefetchFetcher". CdsSettings otherwise holds only strings and limits. The fetcher is a shared object with its own lifetime, so it sits oddly there, and anything building the settings has to create it before the API exists.

I am going to drop the prefetchFetcher field from CdsSettings and stop reading it in the constructor. In its place I am adding a public setPrefetchFetcher on CdsApi that moves the pointer into fetcher_. I considered a separate constructor parameter, but the constructor already takes settings, engines, metrics and a log. A setter lets the daemon attach the fetcher only when it has one and leaves every other caller untouched. The catch is that fetcher_ is read on calls without any locking, so the setter has to be called once, before serving begins, and I will document that next to it. With no setter call, fetcher_ stays empty. That matches the old default, where a settings struct without a fetcher gave an empty pointer, so the "nothing is fetched, missing is named" path is unchanged.

I also need to update the file's top comment. Whatever currently fills settings.prefetchFetcher, probably the daemon's startup code and perhaps tests, still needs a look and has to switch to the setter. A test should check two things. An API given a fetcher through the setter fetches prefetch the call lacks when the server and token are named. An API never given one reports the missing data in a card rather than refusing the call.